When a case in one of our table-driven tests fails, the failure message does not say which row of the table broke. That is true of the converter's error-line test and of many others. Every failing assertion inside such a loop should point to the row it came from, so we don't have to bisect tables by hand.

Right now EachFailureHasItsLine walks through its cases: a status, a body, a dropped-connection flag and the expected error line, such as 网络错误，请重试. For each one it sets an override on /api/convert and runs a conversion. When an expectation fails, gtest reports only the assertion's own line, which is the same for every row. A few tests get around this by streaming one field with <<. Here, several rows could share a body or a status, so that trick would not identify the row anyway.

The fix I want is a SCOPED_TRACE at the top of each loop body, fed by one shared helper in support/table_row.h that takes the table and the current element and reports its position. That keeps it uniform across all of these tests, so no test needs a hand-picked field to print. The other table loops get the same line. Loops with a single statement need braces so the trace covers that statement. Probably nothing needs to pin this down beyond the existing tests still passing.